The ZIPFILE family loads, but it registers no routines, so there is no way to list, create or unpack zip archives from the host language. Users need ZIPLIST to list an archive's entries, ZIPCOMPRESS to build or update one, and ZIPEXTRACT to unpack one into a folder.

Today InitZipFamily calls RegisterFamily with two empty tables ({nullptr, 0}) and NoExitWork. That makes the family load like a built one, but it exposes nothing. The routines themselves live in their own source with a platform layer over libzip, so this file only has to declare and register them through "zip.h". I keep the layout the header comment promises: one function table and one procedure table. The family holds no state between calls, so NoExitWork stays as the exit hook. The tables are static arrays, so the host can keep pointing at them after init returns. Their lengths come from std::size rather than hand-written counts.

The argument counts need care. ZIPLIST is a function that takes exactly one argument. ZIPCOMPRESS takes exactly two arguments and accepts keywords (COMPRESS, UPDATE). ZIPEXTRACT takes one or two arguments and accepts keywords, since its record has a PATH destination. Both procedures need IDL_SYSFUN_DEF_F_KEYWORDS, or the keyword processing will not receive them. A test should load the family and confirm that all three names resolve. It should check that each one rejects the wrong argument count. It should also check that keywords are accepted only on the two procedures.